Today the main thread creates every temporary file and renames each finished one into place, so all file system work for extracted members is funnelled through one thread while the workers only decode. Each worker should instead create its own temporary file in the member's folder, write it, and then rename it to the member's name or remove it. Interrupt clean-up must keep working under this: when SIGINT or SIGTERM (or, on Windows, Ctrl-C, Ctrl-Break or closing the console) arrives, every temporary file that exists must be removed, whichever thread created it.

Right now the clean-up table depends on having a single writer. On POSIX each `temp_slot` holds a `volatile std::sig_atomic_t active` flag. `unpack_os_register_temp` clears the flag, writes the folder and name, and sets the flag again, with `atomic_signal_fence` on both sides. That only works because the handler runs on the same thread that changes the table and every other thread blocks the signals. On Windows the console handler runs on a thread of its own, so a `std::mutex` guards `g_temp_paths`, and the handler takes the lock and never releases it. In run.cc, `create_temp` makes up to 100 attempts: it asks `unpack_os_temp_name` for a name, registers it, then calls `unpack_os_create_file`.

Once workers create the files, there are several writers, and on POSIX none of them is the thread that takes the signal. The handler could read a slot while a worker is halfway through writing its name. Worse, a worker could create a file just after the handler has swept the table, and that file would be left behind. A mutex cannot solve this on POSIX, because taking a lock inside a signal handler is not allowed. I want one mechanism that works on both platforms.

The mechanism is a creation section. `begin_creation` increments `g_creating` and then checks `g_interrupted`; if the flag is set, it undoes the increment and reports failure. The handler works in the opposite order: it sets `g_interrupted`, then spins until `g_creating` reaches zero, and only then sweeps the table. Both sides use sequentially consistent atomics, so either the worker sees the flag and backs out, or the handler sees the count and waits for the worker. Inside a section, a worker writes the name, sets `active`, and then opens the file. As a result, every file that exists is already in the table when the sweep runs. A `static_assert` checks that both atomics are lock-free, since the handler uses them. On Windows I replace the mutex with the same arrangement. Each slot gets an atomic `active` flag, and `unpack_os_withdraw_temp` becomes a plain store instead of taking a lock.

Registration and creation have to happen inside the same section. For that reason I fold name generation, registration and the retry loop into one call, `unpack_os_create_temp`, and drop `unpack_os_temp_name`, `unpack_os_register_temp` and `unpack_os_create_file` from the interface. Leaving them as separate calls would let a caller register a name in one place and create the file outside the section.

Several edge cases need care:
- If an attempt fails, the code clears `active` before trying the next name.
- After an interrupt, the call returns EINTR or ERROR_OPERATION_ABORTED and registers nothing.
- A slot's name is written only inside a section, so once the handler has waited the sections out, nothing rewrites a slot while it is being read. A stale name left behind with `active` at 0 is ignored.
- On POSIX the spin can finish only because the thread that takes the signal never sits inside a section itself. If it ever did, the handler would wait on itself forever. I should therefore keep temp creation off that thread and check that no caller breaks this.

Other code has to change with this. The header comment needs updating. run.cc loses `create_temp`, along with the `dir`, `slot` and `temp_name` fields in `pending`. `unpack_job` gains `dir`, `name`, `slot` and `replace`, so a worker can create, rename or remove its own file. `os_error` may now also carry UNPACK_OS_ERR_* codes. Each worker must use a slot of its own; how slots are handed out still needs a look.

Tests should check the following:
- The created name is a dot file belonging to this process.
- Name collisions move on to the next attempt.
- A failure leaves nothing registered.
- A create call after an interrupt fails.
- A signal that arrives while many workers are creating files leaves no temporary files behind.